The split-read check programs each carry their own copy of a helper that writes test text to a temporary file. The copies differ only in the path prefix. They should share one helper so the checks stay consistent and the duplicate code goes away.

Today this check file has a local as_file that makes a file with mkstemp under /tmp using the prefix split_checks. It writes the text, aborts if the write falls short, closes the descriptor and returns the path. check_text uses it to feed FileChunks::open and the split-at loop. The schedule split checks carry the same function with a different prefix. The duplication is the only problem. Behaviour is fine, but any fix to the helper would have to be made twice.

I'll remove the local as_file and call a shared temp_file_with(text) in its place. That helper probably lives in a common test header that both check files already include or will need to include, which I should confirm. It has to keep the same contract: a file holding exactly the given bytes, with an abort on any short write, so the split-at loop over text.size() still reads the same content. Neither copy ever deletes the file, so keeping that unchanged is acceptable. The existing comparisons between file reads and in-memory reads already act as the test.